When a slot holds a zero-byte archive file, restoring or copying it passes the archive test as an empty archive. The protected folder then gets cleared with nothing put back. An empty archive file should be refused as corrupt, and the folder should be left untouched.

Today unpackOver checks only that the archive path is a regular file, then runs the archiver's test command and trusts its result. Every archive we write ends with an end mark, so a real one is never zero bytes. A zero-byte file, for example from a truncated or interrupted write, is probably read by the test as an archive with no members and returns kUnlhaOk. The unpack then goes ahead and empties the folder for nothing. I can't rely on the external test to reject this. So I'll check the size myself, after the regular-file check and before the test runs, and return ArchiveRejected with kUnlhaArchiveCorrupt, not "unreadable".

The size check has to treat a failed file_size call carefully. If the call sets an error code, I shouldn't call the file empty. I'll let it fall through to the test, which will report its own failure. The hostile-slot tests should write an empty archive into a slot and check that restore and copy report the rejection, and that the data folder and the neighbouring folders stay byte-for-byte unchanged.